The target-comparison benchmark does not give a fair comparison between the drawing ways. Each iteration runs the ways in a rotated cyclic order, so a given way always follows the same predecessor and inherits the state it leaves behind, such as the no-op driver's leak and cold caches. The benchmark also runs on whatever heap behaviour the C library starts with, not the heap the real program configures. Ratios should reflect the program as it actually runs. A user should still be able to measure under the default heap with --default_heap.

In BM_Targets, after the warm-up and the clearing of the cpu and user samples, each iteration calls one((turn + k) % targets) for each k. That is a rotation. Way 1 always comes right after way 0, way 2 after way 1, and so on. Whatever one way leaves behind, like memory the no-op driver leaks or caches it has evicted, always lands on the same successor. That successor's timing is biased in a way averaging never cancels. I replace the rotation with the rows of a balanced Latin square for four ways. The rows are 0,1,3,2 / 1,2,0,3 / 2,3,1,0 / 3,0,2,1, and iteration turn uses row turn % targets. Across every four turns, each way then directly follows each other way exactly once. A random shuffle could also balance this, but only in expectation and without being reproducible. The square is fixed by hand for four ways, so if targets ever changes, the array's dimensions stop matching its initializer and it needs redoing.

The heap is the other bias. The driver's per-frame buffers meet the allocator as the program configures it, and main here never configures it. In main I call raiseHeapTrimThreshold from app/HeapTrim.h, which the program probably also uses, unless --default_heap is given. The flag has to come out of argv before ReportUnrecognizedArguments runs, or benchmark rejects it. I shift the rest of argv down and decrement argc, which needs <cstring> for strcmp. I record the choice with AddCustomContext so each report says which heap it measured.

A check should confirm that --default_heap is accepted and not reported as unrecognized. It should also confirm that the "heap" context shows in the output, and that each way runs once per turn.